When an RGB SDI picture goes only to the assist input, it gets a YCbCr input matrix. The cause is that setStlye throws away any style not reported for the main channel. The assist channel's input matrix should follow its own reported depth, level and sampling, while the zebra colour stays tied to the main input.

At present setStlye returns at once when the channel is not MAIN_CHANNEL. So bitDepth, level and sampling only ever hold the main input's style. Take the case where main is WHDI and assist is SDI carrying RGB444. The stored sampling is never RGB, so loading the CSC matrix for the assist channel picks a YCbCr matrix. The early return also skips the automatic SDIinput format choice. The zebra colour, though, really is a main-channel concern, so that part must keep its guard.

Adding a separate style store for each channel could work, but loadCscMatrix probably reads the single stored style for whichever channel it loads next. Dropping the guard before the stores, and before the Auto SDIinput choice, is the smallest fix. I move the channel check so it sits just before the zebra colour branch.

One edge to keep in mind: an assist report now also overwrites the style that a later main-channel load would read, and it may change SDIinput. That is acceptable if a style is reported before each load.

A test should pin down three things for this setup: an assist-only RGB444 source with main on WHDI stages MatrixRGB, the enabled-block mask matches, and the zebra stays YCbCr white.